The activity panel fails keyboard users and people with an empty catalogue. When there are more activity buttons than the panel can show, tabbing to a button hidden below the visible area does not scroll it into view. Tab also stops at the "more activities" link and cycles among that link's own links, so focus can never leave it. When the activities folder is empty, the panel is simply blank, which looks like a broken window. The panel should follow keyboard focus. Tab and Shift+Tab should move out of the link. An empty catalogue should say in words where activities belong.

Today ActivityPanel::Show deletes the old buttons, builds one per activity from activities::Layout_Buttons, chains their tab order, and returns early if the catalogue is empty. In that case nothing is drawn in the panel at all. The event filter is installed on the holder and the panel, and the buttons receive it too, since MouseMove handling casts the watched object to ActivityButton. It only handles mouse highlighting. Scrolling is driven purely by VScroll, so keyboard focus landing on a button below the fold leaves it hidden.

For scrolling, the focus events are already flowing through eventFilter for the buttons. I also need them for the link, so I install the filter on m_moreActs. On FocusIn for the link or any ActivityButton, I compute the control's top and bottom in twips from its y and height, and compare them against VScroll's value and the holder's height. I then set the nearest value that shows the whole control, clamped to the scroll range. I do nothing when the scroll bar is hidden, because everything already fits. This minimal adjustment is better than always scrolling the control to the top. It avoids jumping when the control is already visible, and it makes Shift+Tab back to the first button land at value zero.

The link label is a QLabel with links, and it keeps Tab for itself to move between its anchors, which traps focus. Rather than fight its text interaction flags, I catch the key press in the filter. Backtab, or Tab with Shift, goes backwards; plain Tab goes forwards. I walk nextInFocusChain or previousInFocusChain from the link until I find a widget that is visible, enabled and accepts TabFocus. I stop if the walk comes back round to the link itself. The focus reason is Tab or Backtab, so the landing widget behaves as if tabbed to normally. The Shift check must come before the plain Tab check, because Shift+Tab can arrive as Key_Tab with the modifier.

For the empty case, I create lblNoActivities once in the constructor. It is a word-wrapped child of m_panel placed with PlaceTwips at 0, 45, sized 4800 by 900, and hidden. Show gains a defaulted emptyText parameter, so existing callers still compile. The label becomes visible only when the catalogue is empty and the text is non-empty. It takes the text as its accessible name too, and the link moves below it to TwipsToPixels(45 + 900 + 100) so the two don't overlap. With an empty emptyText the old blank behaviour remains. The caller, probably in the main window, still needs to pass the caption::NoActivities text with the activities folder in native separators. That wiring lives in another file and needs a look there.

One edge case remains. The link's position is only moved in the empty branch. I should check whether the non-empty path repositions m_moreActs, so that a catalogue that later fills does not leave the link stranded low.

Tests should cover a catalogue of 17 activities in a main window, enough to need the scroll bar. Tabbing from the folder tree should land on each button in order, with each fully inside PicActsHolder. Tab then reaches lblMoreActs, which is also fully shown. Shift+Tab returns to the last button, and sixteen more bring back the first, whole. A second test makes an empty activities folder with a NoActivities caption "None in %1". It checks that the label is visible, reads the native folder path, and sits above lblMoreActs.